When a printer step gets no list from the print server, the message only covers some failures. If the server refuses the connection, or the name server fails the lookup at once, users see a generic box. They should get a clear CP932 message naming the server, and for a slow name server, how long it waited.

PrintServerTrouble returns a CP932 text for the box about the last printer step. Right now that covers four cases: a server that did not answer or did not finish within its bound, a name the name server does not know, a name server that did not answer, and an odd file read by the print library. Anything else returns "", so the callers fall back on their own generic boxes. A refused connection and a lookup that fails at once both land there, even though each has a clear cause worth naming. I want to add both cases to the existing function, not write a second helper. Callers already treat "" as "use your own box", and ending already means a cancel that shows nothing, so neither needs to change.

For the name server, I want to separate "did not answer", which should say how long it waited, from "failed at once", which has no wait to report. Both name the server. A refused connection also names it. The part that actually records these failures during the printer step probably sits elsewhere and still needs a look, to make sure the refusal and the instant lookup failure are both captured there. Tests should check each new case: the returned text names the server, the timeout message includes the wait, ending still returns nothing, and unrelated failures still return "".